Several things go wrong when working with labels on the sheet. A tick number re-coloured in its editor is still painted in the family's template colour. A label can be dragged onto another label or onto an open edit box and lands there. Double-clicking a label while a zoom or origin placement is armed also fires that mode on the release. Clicking the sheet leaves keyboard focus in a text box, so edit-menu keys never reach the picture. I want each of these to behave as a user expects, on screen as well as in what is stamped and printed.

Today paintEvent draws the labels with three DrawLabels calls. Xmoji and Ymoji get LabelColour::Template and AddMoji gets LabelColour::Own. That is why a tick number whose colour was changed through the re-edit row still shows in its family's colour. StampLabels and PaintSheet repeat the same three calls, so the stamped image and the print are wrong in the same way. Rather than fix three copies, I'll have all three places call one DrawSheetLabels in stamping, which walks the three families and draws each label in its own colour. The sheet view then calls DrawSheetLabels(painter, m_state) and pulls in the stamping header. The print path passes TextEdges::Smooth.

For drops, mouseReleaseEvent currently only checks that the release point lies inside the image rectangle. I'll turn that into DropAllowed, which also refuses a point over a visible edit-row widget or over another label. OverEditRow converts the sheet point back to widget coordinates by adding contentsRect().topLeft(), then tests the geometry of text, font and colour in both rows, skipping hidden widgets. The label test is OtherLabelAt, which by its name excludes the dragged label itself, so dropping a label just beside its old place still moves it. paintEvent should use the same predicate when deciding whether to draw the dashed landing outline. That way the user sees up front that a drop will be refused, instead of an outline that lies. The state-level DropLabel probably refuses the same cases too, and its test should cover tick-on-free, free-on-tick, the nudge beside itself, and an erased label no longer blocking.

The double-click problem comes from event order. mouseDoubleClickEvent resets m_pressed and emits labelDoubleClicked, but a release still follows. With m_pressed empty, that release falls through to whatever sheet-level handling follows, which is presumably where an armed zoom or origin placement acts. A new flag, m_releaseAfterDoubleClick, is set in the double-click branch. mouseReleaseEvent consumes it, returning early on a left-button release. mousePressEvent clears the flag so a stale value can't swallow a later click. I considered disarming the mode on double-click, but the user hasn't asked to cancel the zoom. They should simply get to place it with a click of its own.

For focus, I'll give the sheet Qt::ClickFocus. A click on the picture then pulls the keyboard away from the text boxes, so the edit menu's shortcuts act on the picture. One catch: the font and colour widgets are click labels inside the row. Clicking them must not hand focus to the sheet, because Escape closes a row only through the event filter on row->text. Making row.text the focus proxy of both keeps the keyboard in the row's text box.

While here, the three hide calls in the Escape path become a HideRow(EditRow&) helper. It is public next to ShowRow, probably so the owner can close a row too, for instance when EditedLabelGone reports that a redraw removed the label being edited.

Tests should pin down several things. A re-coloured tick number must show its own colour on screen and in the stamped image. A double-click with a zoom armed must open the editor and leave the zoom unapplied. A drag released onto a label or onto an open edit box must leave the label in place. Clicking the sheet must give it focus, and Escape must end the mouse modes.